The rule that a NaN or infinite float is written as JSON null is implemented twice: once in the `Finite` walker's leaf handling and again in the TavrinData chart-cell code. The two copies can drift apart. There should be one shared definition of the rule, so both places treat non-finite values the same way.

Today `Finite` has a private static `leaf` helper. It returns None for a Python float whose value is not finite and returns any other value unchanged. `Finite` calls `leaf` both for a top-level non-container and for each non-container item met while walking dicts, lists and tuples. The TavrinData code has its own `json_cell` that does exactly the same thing for VEGA row cells. Both copies depend on `<cmath>` separately. I'll move the rule into the core header as an inline `core::json_value`, include `<cmath>` there, and have both places call it. That beats keeping `leaf` and exporting it from this file, because core is already a dependency of both places.

The behaviour should not change. Only exact floats and float subclasses, as matched by `PyFloat_Check`, become null, and everything else passes through borrowed. In the other file, the explanatory comment moves next to the VEGA loop and its own `<cmath>` include is dropped. Tests should pin down that NaN, positive infinity and negative infinity become None both at the top level and nested in containers, and also in VEGA values. Finite floats and non-floats must come back unchanged.